The update chain test file does two jobs at once. It holds the expected dialog texts for the chain (the offer at start-up, "nothing new", the error boxes, the "managed" notice), and other update tests that want the same texts would have to copy them. It also carries a table test for version-string parsing, which has nothing to do with the dialog chain. Also, when the updater launch is wrong, the test stops at the first differing field, so a report shows only part of what went wrong. Wanted: shared expected texts, a focused chain test, and a launch check that reports every field at once.

Right now the anonymous namespace at the top of the chain test defines offerAtStart, nothingNew, noAnswer, noVersion, emptyUpdater, emptyNew, refused, notStarted and managed, plus the helpers failed(why) and notWritten(name). All of them build on box, offerBox and updateError, which already live in the shared test header next to boxTexts. Only this file can see them, so any other test that drives the same dialogs would need its own copy, and copies drift: a changed message in the product would then need edits in several places.

I'll move these definitions into the shared header, right after updateError. The texts stay exactly as they are. They become inline const QStrings and inline functions so that several test translation units can include the header without duplicate symbols. I also want one comment there noting that "%F" stands for the program folder, since notStarted and notWritten both rely on it and the reader of the header would otherwise have to guess. Keeping them in the anonymous namespace of the test and copying them is what the code suggests, but it leads to the drift I want to avoid.

The versions/versions_data pair checks parseVersion against a local Version: same, newer, and the "none" rows (ten digits, empty, two parts, a sign, an inner blank, a trailing NUL). That is a pure parsing test and does not need the message-box recorder or the chain setup in init/cleanup. I'll take it out of this class. Once it is gone, nothing here uses Version, so the include of the version header and Q_DECLARE_METATYPE(Version) go too. I still need to check that these rows live on in a test that fits them. Otherwise coverage of the digit limit and the NUL case is simply lost. Wherever they end up, that file probably needs the metatype declaration as well.

In the launch test, the started branch now makes four separate QCOMPAREs on the recorded start: program, arguments, windowStyle and workingDirectory. When a launch goes wrong, the first mismatch aborts and hides the rest. I'll put all four into one QStringList compare. The arguments are joined with a space, the window style becomes a string, and the expected list is file("Updater.exe"), the pid plus " tst_update", "4" and mFolder. A failure then prints both lists whole. The join loses the line between a space inside an argument and two arguments, but the pid and "tst_update" hold no spaces, so that is fine here. The two QVERIFYs for w->isVisible() and !hostFormLoaded() also fold into one. A short comment on the branch will say what it expects: the window stays open, while the host form and the downloader are gone.

The edge cases are mostly about compiling and linking. Inline variables need C++17, and the header already uses inline functions, so I need to confirm the project standard. Each includer gets one shared instance, which is what I want. The static-init order of offerAtStart against box's own dependencies needs a look. These values are built from literals by inline functions, so it should be fine. The other chain tests in this file keep working unchanged, since they still use the same names and now find them in the header.

There is no new behaviour to test. The existing tests should pass as before. Beyond that, what needs pinning down is that the launch compare still rejects a wrong program path, a wrong argument order, a window style other than 4 or a wrong working directory. I also need to check that the version rows still run somewhere.